When I edit an HTML5 page and ask for attribute completion inside a start tag, the list never offers data-* attributes, even though any element may carry them in modern HTML. I want the list to offer a "data-" starter on every element, and also the data-* names the page already uses, so custom data attributes are as quick to type as standard ones. Choosing the bare "data-" starter should let me finish the name instead of jumping straight to a value.

Today InsertFixupElements adds optional and XSL elements and strips attributes the tag already has, but nothing adds data-* names. The schema can't list them since they are open-ended, so the attributes have to come from the page. I'll have the parser collect data-* names while it scans attributes. It takes names longer than "data-", deduplicated, capped at 64, and cleared on each Parse. Then a new InsertDataAttrs adds "data-" plus those names to the tag. It runs only when the schema file ends with "html5.dtd", the caret is in a tag but not in its name, and the tag doesn't support IKelMLNamedTag. I think that last check probably keeps out tags whose attribute list means something else, but that still needs a look. I skip names the tag already has, Touch the tag and AlphaSort it. It runs before RemoveAlreadyExistingAttrs, so names already written in this tag drop out like any other.

These attributes change the shared schema tag, so every one I add goes into an AddedAttrs list. RemoveFixupElements then removes each from its owner and clears the list, so one request never leaks into the next. In the kibitz manager, picking a name that ends in "-" must not insert a value. Tests should cover:
- the starter and page names offered on html5 only;
- no duplicates;
- the 64 cap;
- a second request not seeing the first one's names;
- "data-" leaving the caret after the dash with no value added.